Drawing a long run still costs too much when the picture is squeezed into columns. Each column's extremes come from the min/max summary, but the partial blocks at both ends of a column are still read sample by sample, and for a column of a short run the vector scan does more setup than work. The picture only needs to know which row each column's lowest and highest sample falls on, not the exact values. Columns should be summarised only as exactly as their rows need, the exact answer must stay available to other callers, and the drawn strokes must not change.

Today `TMinMaxSummary::Range` returns the exact extremes of a stretch. It scans the unaligned start with `ScanBlock`, climbs the levels taking whole blocks until the position aligns to the next level, comes down again taking the largest blocks that fit, and scans the unaligned end. Those two edge scans can each be nearly a whole level-0 block of raw samples, and the loop does this for every column. `ScanBlock` also always enters the SSE2 path, storing and merging four lanes even when it is given only a handful of samples.

The key point is that an edge only matters if it could move a column's stroke. I can first take the whole blocks of the highest level that fits inside the stretch. Then, for each edge, I look at the enclosing block of that level. If the block's lower bound is not below the known minimum, and its upper bound is not above the known maximum, the edge cannot change anything. If a bound does reach further but is alike the known value at the caller's resolution, the edge's true extreme lies between two alike values, so it is alike too. Only when neither holds do I drop one level, take that level's whole blocks, and narrow the edge. At level 0 I scan what is left. The resolution is an abstract `TResolution` with `Alike(a, b)`. An exact variant, where `Alike` is `a == b`, keeps the old `Range` overload meaning what it meant. The drawing code gets a row-based variant that keeps the rows of the two most recent extremes so it does not round them again. This relies on rows being monotonic in the sample. Alternatives such as finer summary levels or simply keeping the exact edge scans both still read raw samples that cannot affect any row.

To choose the starting level I use `std::bit_width` of the stretch length, cap the level at the top one, and step down until a whole block fits. Because stretches shorter than two base blocks are still scanned directly, level 0 always has a whole block, so the loop ends. For `ScanBlock`, the vector loop now runs only when there are at least 16 samples. Shorter inputs go one by one, and NaN is still ignored either way.

There are several edge cases. A block that is all NaN has no extremes and never matters. If nothing is known yet, every edge matters. A right edge inside the run's last, partial block of a level has no summary block, so I must check `around < blocks.size()` and descend instead of reading past the end. The "alike" check compares against the known extreme, so ±0 and infinities have to round to the same rows they would get column by column.

Other code has to change with this. The header needs `TResolution`, the new `Range` overload, `AddEdge`, and `ScanSamples(samples, count)` in place of `ScanMinMax(samples, first, last)`. Every caller of the old name still needs a look. The trace geometry's compressed drawing should probably become a single routine that takes an optional summary and the row resolution.

Tests should check three things. `Range` with the exact resolution must match a brute scan over random stretches, including ones with NaN, infinities and a partial last block. The strokes of a long run drawn through the summary must equal the column-by-column rule. And because the picture now comes from the summary, the cursor reading must still show its own quantum's sample, never a spike taken from a block around it.